The duty dialog's constructor, and several neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag these files. The code should be brought in line with the formatter's output, with no change in behaviour, so later changes stay focused and easy to review.

At present the TfEmpDutyDlg constructor lists each member initializer on its own line, from Panel1 down to Timer1. The formatter, probably configured to bin-pack initializers up to the column limit, would pack them several to a line. The same mismatch shows up elsewhere: the test tables of rows and colours, the expected component names, the three-line closeByClick helper, lambdas passed to atTheDesk, trailing comment alignment in the DutyView interface, and the CardTransaction constructor's parameters. I want to fix all of these by running the formatter once, not by editing lines by hand. Hand-tuning would just drift again the next time someone formats the file.

The main edge case is the initializer list. The comment above it says the members are built in declaration order, parent before child, and that this sets both ownership order and tab order. Reflowing may only change whitespace. It must never reorder an initializer or change its arguments, such as the mmInfo alignment and flag or the Panel5 and eUserID geometry. Otherwise the compiler's order warnings and the real construction order could split apart. No new behaviour needs a test. The existing checks already pin down what matters: OwnsItsControlsInLayoutOrder checks the component order, and ControlsStandWhereTheLayoutPutsThem checks parents, positions and colours. Both should pass unchanged after the reformat, and that is enough to show nothing moved but whitespace.